Saving a configuration under some locales produces files that cannot be written in Windows-1252 or read back. In Swedish, a negative number comes out with the locale's own minus sign (U+2212). Some other locales use their own digits, and a Japanese or Korean time does not fit either. Every number and time the program writes should survive a Windows-1252 file and load again, whatever the locale.

Right now TryStrToFloat parses with the default QLocale and rejects group separators. FormatFixed formats with the default locale too, so number text carries the locale's digits and minus sign. That means a saved file holds characters Windows-1252 has no byte for, and even a round trip through ToWindows1252 would fail. In this file, parsing has to mirror the new presentation: ASCII digits and minus, with only the separator taken from the locale through DecimalSeparator(), which is a comma or else a point. I trim the text. If the separator is a comma, a point in the input is refused, because "1.5" would otherwise read as fifteen. Then I replace the comma with a point and parse with QLocale::c(), keeping RejectGroupSeparator so "1,5" under a point locale is still refused. I do this rather than keep the default locale for parsing, because that would reject the ASCII minus that FormatFixed now writes, or accept digits the file cannot hold.

The test should check, for comma locales (de_DE, sv_SE, and others) and point locales (C, ja_JP, ar_SA, fa_IR), that FormatFixed(-1234.5, 3) gives "-1234,500" or "-1234.500" and that TryStrToFloat reads it back to -1234.5. It should also check that the time is ASCII. A round trip of a probe file under sv_SE with a negative offset should pin down the same thing end to end.